The claim-QR screen still uses hand-picked numbers for its layout and type: the card corner radius, the column and card margins, the gaps between items, and a hard-coded bold head font for the order number. Nearby screens are moving to the shared spacing, radius and text-role scales, so this screen will drift out of step with them. Bring the QR display in line with the shared scales so it looks consistent and follows future design tweaks automatically. The hint, order number and claim code should stay centred, wrapped and selectable, with their object names unchanged.

Today the claim-QR screen sets its sizes by literal. The outlined card paints itself with a rounded rect of radius 16. The scroll content column uses margins of 24 and spacing of 20. The card's inner layout has margins of 16. The order number is a plain QLabel with Fonts::head(24, QFont::Bold) set directly. The hint and claim-code lines go through a local helper, hintLabel, which wraps textLabel with the body role and hint tone, sets an object name, centres the text, turns on word wrap and makes it mouse-selectable.

The problem is consistency. The shared scales header now provides named radius, space and font-size steps, and other screens are switching their literals to them. Examples are space::regular for 16-ish paddings, space::tiny and space::medium for small gaps, and the headline and overline text roles. Leaving this screen on raw numbers means any change to the scale would skip it. So I include the scales header and map each literal onto a step. The card corner becomes radius::card. The column margins become space::xlarge and its spacing space::large. The card padding becomes space::regular. The order number becomes textLabel with TextRole::headline and no longer sets its own font.

I am also removing the hintLabel helper and writing its setup inline at the two call sites. The helper hid a handful of property calls behind a screen-local name. Other screens in this same cleanup drop their local label helpers and build directly from textLabel, so inlining here keeps the pattern uniform. I leave a short comment noting that the hint, number and claim code are all selectable. The duplication is small, and each label's setup is visible where it is used.

Some edge cases need checking. The step values may not equal the old literals exactly, and I should confirm what xlarge, large, regular and card resolve to. A small shift in spacing is acceptable, but the QR code itself must not shrink or clip inside the card. The headline role's font and colour also need a look, because the number used to rely on the default label colour with an explicit font. The object names claimQrHint, claimQrOrderNumber and claimQrClaimCode must stay exactly the same, since styles or tests may look them up. Fonts is probably still used elsewhere in the file, so I leave that include alone.

A test should check three things. It should find the three labels by object name and confirm each is centred, word-wrapped and has TextSelectableByMouse. It should confirm the claim-code text reads "Claim Code: " followed by the claim number. It should confirm the number reads "Order #" followed by the order number. A check that the number label's font matches the headline role, not a fixed point size, would pin down the restyle.